In SaveDocument::SetTrainer, every trainer field is named by a hand-written dotted string such as "trainer.name" or "trainer.play_time.minutes". Those strings are used both to look up bounds and as the field reported in a Refusal. A typo in one of them still compiles and only shows up at runtime, as a failed bounds lookup or a refusal that names the wrong key. Trainer fields should be referred to in a way the compiler checks. The field keys that reach users in refusals must stay exactly as they are today.

SetTrainer validates a changed Trainer against the one already in the image. It loops over tuples in three passes: the name and rival names, the BCD money and coins, and the play-time minutes, seconds and frames. Each field is named by a string literal. For names, that literal goes straight into the Refusal. For the numeric fields, it is passed to TrainerBoundOf, and the bound's `field` member is copied into the Refusal. The string is therefore doing two jobs, lookup key and user-facing label, with nothing to check that it is spelled correctly.

I want a TrainerField enumeration with Name, Rival, Money, Coins, Minutes, Seconds and Frames. TrainerBoundOf should take that enum, and the bound's `field` should hold the enum as well. A single KeyOf function turns an enum value into its key. The Refusal still carries a std::string, so each return site wraps KeyOf(...) in std::string.

I considered keeping strings and adding named constants, but that still allows lookups by arbitrary text. The enum is the better fit because it makes TrainerBoundOf total over a closed set, and the key spelling then lives in exactly one place.

This touches more than SetTrainer. TrainerBoundOf's signature and its table need updating. The bound struct's `field` type changes, so any other reader of `bound.field` has to switch to KeyOf; those callers still need a look. Any other code that passes "trainer.*" strings into TrainerBoundOf will break at compile time, which helps me find every site. KeyOf has to reproduce the current keys exactly, because callers and tests probably match on them.

Behaviour inside SetTrainer stays the same: the same comparisons and bounds, the same Reason values, and the rest of the function is untouched. Tests should pin down that KeyOf returns the exact existing key for each field. They should also check that an over-long name, a non-decimal BCD money value, and out-of-range minutes each produce a Refusal whose field string equals the old literal, with the same least, most and Reason as before.